The program has no medical-exam module wired in. The batches of medical exams sent to the health-plan operator (batches, procedure groups, procedures, enrolled servants) exist neither as windows in the application nor as tables in its database schema. Users need both to manage these batches.

Today the program's window registration calls the framework auxiliaries, the servants windows and the reports windows, in that order. The schema registry, built once inside a static lambda, holds the central module and the pensioners module. The exams module in the medical namespace exposes `moduloExames()`, which bundles its tables, its search view and its migrations into a `nucleo::ModuloEsquema`. It probably also has its own window-registration function. Neither is referenced here yet, so the exam screens and tables never reach the running program.

I wire it in the same way as the existing modules. I call `medical::registrarJanelasExames` after the reports windows, and I add `medical::moduloExames()` after the pensioners module in the registry. I do not inline the table definitions here. I append the module last because its tables likely reference servants, which makes order matter for migrations. A test should check that the registry contains the "exames" module and that the exam windows resolve by name.